A cube line with parts of the wrong length should be refused before any room of the declared counts' size is taken for it. Today both the parser and the piece reader guard this with a rough check that the line is at least as long as the two counts together. A line long enough overall but split wrongly still gets buffers grown to the counts before its lengths are checked. The guard is also repeated in both places, and it is safe only because a hidden ordering holds. Length faults, character faults and their messages should stay exactly as they are.

Today MapCubeLine does everything in one pass. It cuts the trimmed line into its input part, trying the pure form first and then a token, and then its output part. It checks both lengths and maps the characters into caller buffers. Faults come out in a fixed order: input length, output length, character. Because it writes, each caller must have room ready beforehand. ReadCubeLine resizes state.inputs and state.outputs only when line.size() >= inputCount + outputCount. Otherwise it hands over data() of buffers that may still be sized for an earlier line, and it relies on MapCubeLine returning a length fault before any write. TakeCube has the same size test before it grows piece.chars and piece.planes. A line that passes that test but has a wrong-length part still gets room taken, which is then given back.

I want to cut and check before anything is allocated, then allocate, then map. So I split the function in two. CutCubeLine fills a small CubeLineParts (the two views and the pure flag) and returns a CubeLineFault that now holds only kNone, kInputLength and kOutputLength. MapCubeParts takes those parts and returns false on a bad character. I could keep the single function and just tighten the guard in each caller. But that would repeat the cutting logic, and the pure/token rule, in two places, and they would drift apart. The total-length test is only an approximation of "the parts fit", so it does not meet the need either. Once the lengths are known to equal the counts, the resize is justified by the line itself.

Edge cases. After a successful cut, parts.inputs.size() equals inputCount, so the pure memcpy can use the view's size. The fault order does not change: input length, then output length, then character. The pure flag has to survive the split, because ReadCubeLine uses it to decide whether the part packed ahead applies. The kCharacter case goes away, and the character error moves into a plain check after the mapping. TakeCube now returns false before it records `at` and `planesAt` or resizes anything. The rollback when `taken` is false then only has to handle character and packing failures.

Tests should pin down a few things. A line whose total length covers both counts but whose split is wrong gets kWrongInputLength or kWrongOutputLength. TakeCube leaves piece.chars and piece.planes unchanged for such a line. A bad character still reports kWrongCharacter with the line. A pure line still lets the ahead-packed part serve. Any other callers of MapCubeLine still need a look.